The business errors the auth service throws are split across two homes. Login-side errors such as method disabled, invalid credentials, login name taken and invalid session live with the app module, while the invalid-request error lives with the events module. The password and session code therefore has to reach into the events module just to reject a bad request, and the HTTP layer has to know about both modules to map errors to responses. All of these errors should come from one shared place in the base layer. Every status code, error code and Retry-After value clients see today must stay the same.

The password and session code in the app namespace throws two kinds of error. The login-side ones (ErrMethodDisabled, ErrLoginNameTaken, ErrInvalidCredentials, ErrInvalidSession) are written unqualified, because they are declared in app's own errors header and this code sits in velkin::app. ErrInvalidRequest is written as events::ErrInvalidRequest and comes in through the events errors header. checked_login, Register, Login, ChangePassword, ValidateSession, Logout and validSessionTx all throw from this mix, and base/errors.h is included alongside for the base error machinery.

The problem is where the errors live, not how they behave. They are all business errors that the HTTP layer turns into a status and a code. The mapping test in the HTTP layer lists them side by side: app::ErrMethodDisabled at 503, events::ErrInvalidRequest at 400, app::ErrInvalidSession at 401, and so on. So that layer depends on both the app and events modules only to name them, and the app module depends on events only for ErrInvalidRequest. Moving the whole set into one header in the base layer, under the base namespace, removes both of those cross-module includes.

I could leave the unqualified names working by adding using-declarations or aliases inside velkin::app. That would make this file almost untouched, but it keeps a second spelling of each error alive and hides where the error really comes from. I would rather qualify every throw as base::ErrX. The edit is mechanical, a reader can see at once that these are shared errors, and no shim is left behind to go stale. The include list then drops app/errors.h and events/errors.h, adds the new base header, and keeps base/errors.h.

Nothing about control flow changes. The order of checks stays the same. In checked_login, the method-enabled check still runs before name normalisation and the password length check, which the test about the disabled password method coming before every other rule relies on. Login still throws invalid credentials both when the account is missing and when the password does not match, after running the hash either way. ChangePassword keeps its invalid-session outcomes on its session checks and its invalid-credentials outcome on its conditional password write. The one thing that could shift is the error objects themselves. Their code strings, HTTP statuses and Retry-After hints must match what the app and events versions had, or clients would see different responses.

Other code has to move with this. The identity and authenticate code in the same namespace throws the same errors and needs the same qualification. The HTTP mapping test and the login tests have to refer to base:: names. Code elsewhere in events that throws ErrConflict, ErrNotFound or ErrBacklogFull probably needs the same treatment. Whether the old app and events headers are deleted or reduced, and whether build targets need new dependency edges on the base library, still needs a look. Any leftover include of a removed header will fail to compile, so the build will catch those.

For tests, the mapping table that throws every business error both plain and wrapped twice in WrappedError should pin each base error to its status, code and Retry-After value. That covers 60 for the rate limit and 1 for the busy password gate, and confirms that nothing was renumbered in the move. The login tests that compare outcome codes, such as invalid request on bad name or password bounds, method disabled before other rules, and login name taken for registered or tombstoned names, should pass unchanged apart from the qualified names. That shows the service's behaviour is the same.